Percent-escaping text that is not valid UTF-8 gives loosely defined output: only a leading "a" and hex-like characters are guaranteed. Invalid bytes should each come out as exactly their own %XX escape, and valid UTF-8 runs should still be normalized and encoded, so callers get predictable, byte-exact results.

The current test for stringByAddingURIPercentEscapes on malformed input checks only that the result starts with "a" and uses characters from "a%0123456789ABCDEF". Any output in that alphabet passes, including one where the bytes were reinterpreted (perhaps as Latin-1) and re-encoded into extra escapes. So the behaviour for broken input is effectively undefined. I want it exact: each invalid byte keeps its value, as in "a\xFF\xC3" becoming "a%FF%C3", where 0xC3 is a truncated lead byte at the end of the string.

The harder case is mixed input. For "e\xCC\x81\xFF" I expect "%C3%A9%FF". The valid prefix, e plus a combining acute accent, should still be normalized to the composed é and encoded as %C3%A9. Only the stray 0xFF should be escaped raw. That rules out falling back to raw-byte escaping for the whole string once any byte is invalid. The encoder needs to split the input into valid runs and invalid bytes, and the test should pin both exact strings.